The `analyse` command cannot be used to check the tuner's Fine tuning mode. It always reads a file with whatever the settings say. With `--raw`, the extra column gives only the unsmoothed frequency to two decimals, and that is too coarse to judge readings at the tenth-of-a-cent level. Users should be able to force Fine tuning on from the command line, whatever the config file says. The raw output should carry more frequency precision, plus the raw reading's deviation in cents from the nearest note of the temperament. This makes fine-tuning accuracy testable and comparable against golden files.

Today `parseArgs` handles `--raw` as its own branch that sets `out->raw`. `analyse` copies the loaded settings and forces only `earTrainingOn` off and `customTuningOn`. So the settings alone decide whether Fine tuning is on. In `printReading` the raw column is the raw frequency formatted with two decimals, or `-1` when there is none, and the header ends at `raw_frequency_hz`. Two decimals of a hertz near 100 Hz is roughly a sixth of a cent. That is far too coarse to see a sub-sample period refinement doing its job.

I want a `--fine` switch that sets `settings.fineTuning = 1` before the cycle is built. It only turns the mode on and never off, matching "whatever the settings say". Both `--raw` and `--fine` take no value, so rather than adding another else-if I route both through a small helper that returns a pointer to the matching bool in `AnalyseArgs`, or null. The parse loop then has one branch for switches. Unknown dash options still fall through to the "unknown option" complaint.

For the raw output I widen the frequency to four decimals and add a `raw_cents` column. The cents must be measured from the nearest note of the temperament. I first check `nearestNote` returns a note at all. I then take the note index from `splitNoteValue(noteValueOf(...))`. I do not use the float deviation directly, because a float note value keeps only about a thousandth of a cent. Instead I compute `1200·log2(raw / frequencyOfNote(note, 0))` in double and print it with three decimals. Adding 0.0 turns a negative zero into "0.000". The buffer grows from 32 to 64 bytes to fit both fields.

There are three edge cases. A positive frequency with no nearest note gets the frequency and an empty cents field. No reading prints `-1,` so every raw line keeps the same number of fields. The non-raw header and lines stay unchanged. The help text for `analyse` needs `--fine` and the new meaning of `--raw`. Golden files and the existing raw test depend on the new header and field count. The benchmark probably wants a fine-on/off axis too.

Tests should pin down three things. The silent line becomes `0.000,,-1,,,0,-1,` with the extended header. A 196 Hz tone gives eight fields, and its raw cents match 1200·log2(f/195.9977) within a couple of thousandths. A golden case runs `--fine --raw` on slightly detuned tones, one of them missing its fundamental, so any regression in the refined period shows up.